A DXF whose header is ended early by an old writer does not round-trip when the header also contains a record of its own, such as a LINE before the early 0/ENDSEC. The groups after that early end should be written back exactly where they were, so the output matches the input byte for byte.

Today rejoinHeader handles an early 0/ENDSEC in the header. It requires that m_db->m_header exists and that the last record is m_current. It then appends the early end's tags, the 0/ENDSEC and the header variables after it, to the header object's own m_tags, and pops m_current. That is fine when the header holds only variables. When the header holds a record of its own, though, that record sits in m_records between the header record and m_current. Moving the tags onto the header record puts them ahead of that record on output, so the order changes and the round trip fails.

The tags need to go to whatever record comes just before m_current. That is the header's own record unless the header holds records. So I take records[records.size() - 2] and fail when there are fewer than two records, and I stop depending on m_header. I still need to check that rejoinHeader is only reached while inside the header, so that the record before m_current always belongs to it. The test should round-trip a header with $A, then a LINE, then an early ENDSEC, then $B, then the real ENDSEC, and the output should be unchanged.